Handle 7 of a selected object shows its own cursor only while it is pressed. Moving the pointer over it without pressing should show that cursor too, and moving over another handle should show the arrow. Users should see what a handle does before they click it.

The ObjectSelection test currently checks only that pressing at the point resolved as handle 7 (local {200, 100}) sets the cursor tagged "5" and that indexOfPoint() returns 7. Nothing checks what happens when the pointer moves with no button down. Probably the cursor update sits only in the press path, so mouseMoved never looks up the handle under the pointer. I want the hover path to use the same lookup as the press. A handle with its own cursor sets that cursor. Any other handle sets the arrow. The object body leaves whatever cursor is current, so that moving from a handle onto the body does not cause flicker or fight with other code that owns the cursor there.

The mouseMoved handling on the canvas still needs a look to see where the lookup fits. In the test I add a small hover helper that sends a MouseMoved event with no buttons and reads Cursor::current().tag(). The sequence pins down each case. Hovering a different handle at {200, 0} gives "arrow". The body at {100, 50} then keeps "arrow". Handle 7 gives "5". Going back to the body keeps "5", which shows the body really leaves the cursor unchanged.